When comparison records have been judged against a library standard rather than the instrument's own tolerances, the CSV export says nothing about it. A reader of the spreadsheet cannot tell which standard and version decided each row, whether a PASS was only a warning, or which limit decided or warned. We want those facts to appear as extra columns in the exported table, in both the current and legacy layouts and in either interface language. Tables with no library judgement should stay as they are today.

Right now writeCell covers the table's own fields, and ComparisonCsvWriter builds its header from legacyColumns() or currentColumns(displayMode) alone. The library judgement on each record, with its standardName, standardVersion, warning and decidedBy, never reaches the file. The JSON and text outputs are gaining this information, so the CSV should carry it as well. I am adding four Field cases to writeCell. The name and decidedBy are written as text. The version is written as a general number, or left empty when there is no standard name or the version is below 1, since versions count from 1. The warning is written as plain "WARNING" or as an empty cell, which matches what the reader accepts.

I am not folding these fields into each display mode's column list, because that would change every existing table. Instead the constructor gets a withLibrary flag, defaulting to false so existing callers behave as before, and it appends libraryColumns(legacy) after the table's own columns. writeComparisonCsv decides the flag with judgedWithLibrary(records), so the columns appear only when at least one record names a standard. In a mixed table, rows without a standard get empty cells. Legacy titles follow the legacy block's language.

The reader has to recognise headers both with and without the trailing columns, and it has to treat the new text fields as non-numeric. A round-trip test should check that the header appears only when a standard is named, that an empty version is written for records with no standard or a version below 1, and that warning, name, version and decidedBy survive writing and then reading, for the legacy and current layouts in both languages.